A capture task reports success even when some of the page's resources could not be fetched. A picture that returns 404, or a fetch cut off by the time-out, disappears silently, and the task still ends "Done". The user then trusts a capture that is incomplete. The wanted behaviour is that every resource that cannot be had is named in the task log with its address and the error. The task should then end failed while keeping the stored document. Callers also need to know whether the page itself was stored and which resource addresses are missing.

Today the task header keeps its live workers in a std::vector of unique_ptr, and threadEnded searches that vector linearly for the thread that ended. The header has no record of whether the page was stored or which resources were lost. start does its setup outside the try, catches only Error, writes the message to the debug log, and sets Failed. A resource fetch that fails leaves no visible trace in the task's outcome. The test that expects "Done" with a missing gone.gif shows exactly this.

I will add a flag saying whether the last run stored its page, and a list of missing resource addresses. Both are cleared at the start of every run, because start can run again and a restarted capture must not inherit old results. Each missing resource is also named in the log, so the user sees it without calling an accessor. storeResource now returns bool so the caller knows whether the resource was actually stored. Its end-of-event handling moves into small helpers. takeRunning removes the worker, storeFetched stores the result, reportMissing records the loss, and finish sets the final state once. The final state is Failed whenever anything is missing, even though the document stays.

threadEnded and start are event boundaries called from timers and windows, so nothing may escape them. They must catch std::exception, not just Error, because bad_alloc matters here. After a failure the task must still end if no workers remain. That is why finish and dropPending become noexcept. dropPending may run when memory is short, so I sort m_pending in place and use binary_search inside erase_if, which allocates nothing. The old loop of one erase_if per pending thread was quadratic.

A page may name tens of thousands of resources, so I switch m_running from std::vector to std::list. Erasing from the middle of a vector shifts everything after it. Workers end in roughly the order they were created, so a front-first search in a list usually finds the ended one at once, and erasure is constant time. The accessor runningThreads changes its return type accordingly. The task list's checks read it, so they probably need a look. Workers now go through a pool, and join waits on a completion, but that work belongs to the thread file.

Tests should pin down the following. The 404 picture leaves the task Failed, with pageStored true and missingResources holding exactly that address. The log contains the address together with the error text, and ends with the failure line. A stalled fetch cut by the time-out is likewise reported missing and fails the task. A restart clears the previous run's missing list.